Two benchmark programs each carry their own copy of the code that starts a command in a fresh process, sends its output to /dev/null, and reports its wall time, peak memory and exit status. The copies have already drifted. One gives freed memory back and fails loudly if the peak reset cannot be written. The other skips both, and it leaks the spawn actions when a start fails. Peak-memory numbers from the two benchmarks should be measured the same way and be comparable, so there should be one implementation that both use.

Both benchmarks spawn a child with posix_spawn, open /dev/null as its stdout, time it with a steady clock, and read ru_maxrss from wait4. Before each start, both try to lower this process's own high-water mark by writing "5" to /proc/self/clear_refs. Without that, the child's reported peak includes the parent memory that was shared until exec. They differ in the details. The check benchmark's forgetOwnPeak does not call malloc_trim and ignores whether the write succeeded. The other benchmark trims first and throws if the flush fails. The check benchmark also throws on a failed posix_spawn before destroying the file actions, while the other destroys them first. So the peak_MiB reported by one benchmark can be inflated where the other's is not, and nothing says so.

I want a single helper, runFresh, returning a FreshRun with seconds, peakKiB and status. Both files will call it. The stricter behaviour should be the shared one: trim, reset the peak, throw if the reset cannot be written, and always destroy the spawn actions. The helper returns the raw wait status and does not judge it, because the callers want different things. The check benchmark marks the run skipped with an error unless the exit was a clean 0. The other benchmark treats status 2 or a signal as fatal, because its tools may legitimately exit 1. That policy therefore stays in each file's small wrapper. In the other file, the wrapper has to build its "args[0] args[1]" message before moving args into the helper.

Both files still use WIFEXITED and WEXITSTATUS. The other benchmark keeps its own sys/wait.h include. The check benchmark drops its include, so the new header probably needs to bring that in, along with whatever the spawn code uses. The check benchmark's runProgram still prepends LIMVAR_PROGRAM and then delegates to the helper. Its iterations only swap the Child type for FreshRun. Any other bench files that spawn children should probably get a look too, in case they have a third copy.

A test, or at least a manual check, should cover a few things. A child's peak should stay small even right after the parent has touched and freed a large buffer. Status should come through unchanged for exit 0, exit 1 and a signal. A missing program should throw rather than return a default status. The child's stdout should reach /dev/null and not the benchmark's own output.